Three places turn a caught exception into a message, and they disagree. The front end has no catch-all, so an exception outside the known families escapes `RunFemplt`. The placement reader rethrows such an exception from inside its own catch-all. Every failure should produce a readable message, and the command should end with the failed exit code.

This file keeps its own `CaughtText`. It rethrows the exception being handled and maps `CKTA_AppException` to `GetMessage`, `CException` to `GetErrorMessage` and `std::exception` to `what`. Anything else becomes "unknown failure". The reader's `ReadProblem` does the same mapping through an `exception_ptr` but has no `catch (...)`. So a foreign type thrown while reading leaves the catch-all in `ReadPlacement` instead of setting `readProblem`. The front end lists `CommandFailure` and the same three families, with no catch-all, so an unknown type escapes `RunFemplt`. This file's version is already the complete one, so I want to share it rather than patch the other two.

I declare `CaughtText` once in `femplt`, in the header that defines `CommandFailure` and `UsageError`, noting that it may only be called inside a catch block. I define it once in a source file that includes both exception headers; which translation unit holds it still needs a look. This file then drops its local copy, which would otherwise clash with the shared declaration, and the `CException` include. I still need to check that nothing else here uses `CException`.

In the front end, `UsageError` stays caught first. `CommandFailure` falls into the new `catch (...)`. It probably derives from `std::exception`, so it keeps `what()` and `kExitFailed`.

Tests should pin down four things:
- A foreign type thrown by a command prints "unknown failure" and exits as failed.
- A foreign type thrown while reading a placement sets `readProblem`.
- `CKTA_AppException` messages still come through unchanged.
- `CommandFailure` text still comes through unchanged.